When the window's horizontal scroll bar has keyboard focus, nothing shows that it does. This is worse when it was focused by a mouse click, so a user can't tell where the arrow keys will go. A focused bar should show a focus rectangle however it got focus. An unfocused bar should look exactly like an ordinary scroll bar.

At present HScroll1 is a plain QScrollBar. With the style in use, it draws nothing different when it holds focus. I am already giving it its own subclass to swap Left and Right, so the same class can override paintEvent. It calls the base paint, then draws PE_FrameFocusRect around the groove rectangle, but only when hasFocus(). Styles usually draw that frame only after a keyboard focus change. I set State_KeyboardFocusChange on the option myself, so a click focus also shows it. I avoid restyling the bar or changing its palette, because the unfocused bar must stay pixel-identical to a stock one.

The test pins that down. It builds a plain QScrollBar as a child of the same window, so it shares palette, font and style, and gives it the same geometry, range, page step, value and focus policy. Then it compares grabbed images. Unfocused, HScroll1 must equal the plain bar. After setFocus with MouseFocusReason it must differ. Once focus moves to Picture1 by Tab, it must equal the plain bar again. The window has to be active first, or focus never really lands.